The Compare Contigs windows are now part of the editor, but the main SorVel object still treats them as absent. Closing all windows leaves any open comparisons alive. The cursor-blink timer never reaches their cursors. When the code asks whether an aligned reads window is shown on a comparison, the answer is always "no". That last answer matters because code acting on an aligned reads window may rely on it and make the wrong choice. SorVel should close these windows along with the others, blink their cursors, and report truthfully whether a given aligned reads window is in use by one.

In SorVel, closeAllWindows tears down the aligned reads windows, the multi-contig navigators and the search-for-string dialog. It then stops, with a comment saying the compare-contigs list stays empty. blinkAllCursors reaches each aligned reads window, the BAM view and the assembly view, and stops there. bIsThisContigWinOnAnyCompareContigsWindow ignores its argument and returns false. All three assume a build without the comparisons. Now the restructuring's windows are installed and their functions are registered on gSorvelWindowHooks: pfnDeleteAllCompareContigs, pfnBlinkCompareContigsCursors and pfnIsContigWinOnAnyCompareContigs. So these three spots can call through the hooks.

I'll route through the hook table rather than include the compare-contigs headers here. That matches how this file already reaches the BAM view, the assembly view and the per-window blink. It also keeps SorVel buildable when the restructuring layer isn't linked in. Each call is guarded by a null check on the hook, so an install that skips it behaves as before. The query returns false when the hook is unset, which keeps the old answer. The blink hook takes bBlinkOn directly, like the BAM view's, rather than looping over windows. The comparison module presumably keeps its own list. I put the compare-contigs close after the search dialog in closeAllWindows. Whether the order against the contig windows matters is worth a glance, since a comparison probably holds ContigWin pointers.

pfnDeleteAllCompareContigsForContig and pfnStartUpWithDisplayMatches also exist now. Their callers, such as contig destruction and the -displayMatches start-up, may need wiring elsewhere, and I should check that. Tests should pin down four things. closeAllWindows invokes the delete hook once. blinkAllCursors forwards the blink phase. The query returns the hook's answer for the given window. With no hooks installed, none of these crash and the query returns false.